The page-drawing worker gives its memory back to the system after every page and takes it again for the next one, even for ordinary pages. That repeats system allocation work on each page for no gain. Memory from an ordinary page should stay available for the next page. Only a large page's memory should go back while the worker waits.

Today, after each page drawOne closes its descriptors and calls malloc_trim(32 << 20) unconditionally. So the heap is trimmed down to a 32 MB pad every time. Also, a page's bitmaps are large enough that glibc probably serves them with mmap by default, which means each page maps and unmaps them again. The goal is to keep up to one ordinary page's worth of memory. I'll set a bound of 256 MB. At startup in main I raise M_MMAP_THRESHOLD so bitmaps come from the heap. I raise M_TRIM_THRESHOLD so free() doesn't trim on its own. After a page, I call malloc_trim(0) only when dataHeld() exceeds that bound. Past the bound I trim fully instead of to a pad, because a big page's leftovers shouldn't linger.

Both mallopt calls take an int, so the bound has to fit in int, and 256 MB does. I need dataHeld() to report the process's held heap data. I still need to check that helper, and how it measures. A test should confirm two things: after an ordinary page, the held memory stays and no trim happens; after a page above the bound, the memory drops back.